The camera panel model sends the overlay, 1PPS-marker and clip-on-overflow commands straight to the active camera's extension unit, and it also reaches into the station's frame processor. The station should own these camera commands, so the panel stops reaching around it and no-camera handling lives in one place.

Today CameraPanelModel::SelectOverlay and SetPps each fetch ActiveUnit(), check it and its ExtensionUnit() for null, and call SetOverlayMode or ShowPpsMarker's underlying ShowHideMarker1ppsIsr. LoadCameraControls calls SetClipOnOverflow on the extension unit and then calls station_.Processor().SetClipOnOverflow(true). The panel therefore knows the camera's internals and the frame path, and the null checks are repeated. I am adding three public Station methods: SetOverlayMode, ShowPpsMarker and ClipOnOverflow. They share one private helper that takes the extension unit from manager_.ActiveCameraUnit(), so every command goes through the same lookup. SetOverlayMode and ShowPpsMarker do nothing when no camera or extension unit is present.

ClipOnOverflow still has to set the processor's clipping even with no extension unit, because the frame path clips either way. That keeps the old order. The panel call sites shrink to one station call each. Tests should pin down three things: the commands are no-ops without a camera, the processor gets clipping enabled with or without an extension unit, and the overlay index passes through unchanged.